File warnings never reach the user as a message box: every warning is treated as a caption note for a picture opened despite its file. Real warnings should show as boxes with a warning icon, while those notes still go only into the window's caption.

Today ShowFileReport skips every MessageKind::Warning message, because warnings double as the notes FileReportNote appends to a caption. So the branch that picks BoxIcon::Warning can never run, and any genuine warning is silently folded into the caption. The cause is one message kind serving two purposes: "show in the caption" and "warn the user".

I'll separate them with a distinct MessageKind::Note. ShowFileReport skips notes and gives warnings a warning box, and FileReportNote collects only notes. I prefer this to adding a flag on FileMessage or filtering by text, because the kind already drives both functions. The declarations' comments need rewording to match. The enum needs the new value, and the code that reports a picture opened despite its file probably has to emit Note instead of Warning; that still needs a look. Tests should pin down that a Warning shows a box with a warning icon and is left out of the note, and that a Note shows no box and is appended after the full-width space.